Streams that the fault-injection shim hands back for limited files are our own fopencookie streams over a real file descriptor, but calling fileno on one does not give that descriptor. The file header says such a stream "has no fileno". So code under test that calls fstat or fsync on the stream it got from fopen cannot reach the real file, and the limited path behaves differently from the real one. I want fileno on a limited stream to return the descriptor of the underlying file, while fileno on every other stream keeps its current behaviour.

Right now OpenLimited opens the real file, wraps the descriptor in a Limited cookie and builds a stream with fopencookie. LimitedClose closes s->fd and frees the cookie. The C library knows nothing of that descriptor, so its fileno cannot return it. Code that does fileno(f) and then fstat or fsync therefore fails or hits the wrong file. The bytes that pass the limit are written to s->fd, so fsync on that descriptor is what flushes them to disk. That is the descriptor fileno should hand back.

I will interpose fileno itself, the way fopen and fopen64 are already interposed. That needs a map from FILE* to fd. Reading the descriptor out of the cookie through the stream is not possible, so I keep a small fixed table of open limited streams. OpenLimited records each one after fopencookie succeeds, and LimitedClose forgets it by fd before closing. Forgetting by fd works because a descriptor belongs to only one open stream. The fixed size of 16 avoids allocating in code that wraps libc. The cost is that a seventeenth limited stream is not recorded, and fileno on it falls through to the real function as it does today. The real fileno is found lazily with dlsym(RTLD_NEXT, "fileno"). If that lookup fails, my version sets errno to ENOSYS and returns -1. Forget has to be declared ahead of LimitedClose, since the table comes after it in the file. The header comment needs updating as well.

The table is not locked, so use from several threads at once still needs a look. A test should open a limited file and check three things. fileno on it gives a valid fd that fstat reports as the real file. fsync on that fd succeeds. After fclose, the slot is released and fileno on a plain, unlimited stream still returns that stream's real descriptor.